Batch blob uploads are stored one blob at a time, each through its own upload, and the first bad record aborts the whole request. A backend cannot write a large batch more efficiently. I want batch storage to go through the blob store as a single call, which backends can do better, with the same per-blob outcome as a PUT.

Today putBlobs parses each record, calls beginUpload, writes the bytes and hands them to keepUpload before it looks at the next record. The store never sees the batch as a whole, so a directory backend cannot combine writes or skip the page cache for a long batch. I'm adding a virtual storeBlobs on BlobStore that takes a span of whole blobs, each already checked against its digest, and fills stored[i] with whether blob i was new. The base version keeps the current behaviour: for each blob it runs beginUpload, write and finishUpload, and it returns the first error. Backends can then override it.

Because each blob is stored on its own, an error can come after some blobs are already in. The header has to say that. The API also has to store the good records that come before a refused one, then return the refusal. A test should pin down that the stored flags match what finishUpload reported. It should also cover a batch whose third record is malformed: the first two must end up stored and readable, and the response must be the 400.